When I click a browser row that the bottom edge of the list's visible span cuts in half, the row gets selected and the list takes the keys. The keyboard-focus outline for that row should show only on the part of the row that is in view and stop at the span's edge, the way the row itself does. Today the outline is not known to do this and may spill into the margin below the span. That looks broken, and the editor's focus test should cover this case so it stays fixed.

The EditorFocus test that walks Tab through the controls of each open overlay checks which component each stop focuses. It does not look at how the browser list draws its focused row when that row is only partly visible. In the browser overlay, the list's rows run inside the area given by visibleRowsArea(). A row can straddle that area's bottom edge, and the row's own drawing is cut at the edge. I probably need to clip the focus outline to the same span, so that it does not bleed into the margin below. I still need to check how the list paints the outline.

To pin this down, I add a check under the browser overlay. It finds the first row whose bottom lies past the span's bottom, and asserts that such a row exists and that it starts above the edge. It clicks at x 300, halfway between the row's top and the span's bottom. Then it asserts that the row is selected and that focus is on scope. Checking the pixels is better than checking some internal clip rectangle, because pixels are what the user sees.

I take two snapshots of an area with createComponentSnapshot, one while the list holds the keys and one after the editor grabs focus, and count the pixels that differ. The visible part of the row must change, which proves the outline draws there. The part of the list below the span must not change at all. After each comparison I hand focus back to scope, so that later checks still start from the list holding the keys.